Searching the signature index for entries near a query is too slow and uses too much memory. Every tree node keeps a bounding box over all 48 byte values, so each visited node compares 96 bytes of box against the query box. Building the tree also moves whole 48-byte entries at every split. The searches run by the million, so this adds up. I want near-signature lookups to get noticeably cheaper and the per-node footprint to shrink. The results must not change: the same ids for every query, margin and from-query-up setting, and the memory report must stay accurate.

Today the index is a k-d tree over all 48 byte values. Build computes each node's bounding box over values_ in the range and picks a split axis by sampled variance across all 48 values. It then nth_elements an order of positions and calls Permute to reorder values_ and ids_ together at every level. Each Node therefore carries two 48-byte arrays. FindNear tests every popped node with two 48-byte AllNotAbove calls, each with an early-exit branch, and tests each leaf entry, 16 per leaf, with InBox over the full values. Most of this work reads bytes that do little to separate signatures. The values within a block are strongly related, and the first value and the middle value of each other block carry most of the distinguishing information.

My plan is to index a 16-byte code per entry instead. The code is values[0] plus values[3*block+1] for blocks 1 to 15, and CodeOf exposes it in the header. Keeping values[0] matters because fromQueryUp raises lower[0] to q[0], and that bound should still prune subtrees. The code is a subset of the values, so a code outside the code box of the query implies the full entry fails InBox. Pruning on code boxes can therefore only admit extra candidates, never lose one, and the final InBox on the full values keeps results exact. Nodes shrink to two 16-byte arrays, and the node test becomes a single SSE check.

I write BoxesMeet with one branch. It ORs the saturating differences lower−high and low−upper and compares the result with zero once, because a branch per bound would mispredict constantly. Leaves grow from 16 to 64 entries. Scanning a leaf now means streaming compact codes, and BoxesMeet with the code as both corners filters entries before any 48-byte value is touched. That makes a wider leaf cheaper than the extra tree levels. It also keeps the tree shallower relative to the fixed 128-entry stack.

For the build, I stop shuffling values during recursion. Build works on ids_ directly: codes_ stays in id order, nth_element runs on the id range with a comparator that reads codes_, and SplitAxis reads codes through the ids. Once the tree is built, a single PermuteInPlace, cycle by cycle with a placed bitmap, puts values_ and codes_ into tree order. The old Permute goes away, and slots_ is derived from ids_ as before. An empty index skips Build, and permuting empty vectors is harmless. MemoryUsed has to add codes_, and the header's Node, member list and comments change to match.

One edge case needs care. The split condition only checks the code axis. Entries whose codes are all identical but whose other values differ now land in one leaf, however large. That costs speed but not correctness, since every entry there still gets the full InBox check. The variance-picked axis can also have zero spread while another code axis does not. That was already true of the old code, but I keep it in mind.

A test should compare FindNear against a brute-force InBox scan over all entries for random data and queries. It should cover margins of zero and large, and fromQueryUp both on and off. The returned ids must match as sets. It should also use entry counts that are not multiples of the leaf size, an empty index, and many entries sharing one code while differing elsewhere. Finally, it should check that slots_ inverts ids_ and that values_ in tree order match their ids after the in-place permutation.